The helper that finds a menu action a user could choose right now reports an action as available even when the menu or menu bar holding it is disabled. Tests that rely on it then think an item is clickable when it is not. Only truly reachable actions should be reported.

Today ReadyAction walks the top-level widgets and looks up a child QAction with the given name. It returns the first one whose window is visible and whose action is itself visible and enabled. An action can be enabled on its own while the QMenu or QMenuBar that shows it is disabled, and the helper ignores that, so a user could not actually trigger what it returns. The comment should say that the menu bar must not be switched off.

I keep the existing checks but turn them into an early continue. For each object in action->associatedObjects(), I cast it to a QWidget and climb parentWidget() to the top, requiring every widget on the way to be enabled. A non-widget association casts to null and adds no constraint. An action with no associations still counts as reachable. That matches the old behaviour, though whether that is right for keyboard-only actions probably needs a look.

I chose to walk the whole chain rather than call isEnabled() on the menu alone because that also covers a disabled menu bar above an enabled menu. If any associated widget chain is disabled, the action is rejected, even when another association is fine. That is strict, and probably acceptable.

A test should disable the menu bar while leaving the action enabled and expect nullptr, then re-enable the bar and expect the action back.